Case-insensitive name comparison is written out three times across the codebase. The ADO connection code has its own local SameAscii helper, the graphics name tables have another SameAscii, and the component streaming and property code uses internal::SameIdent. All three do the same ASCII upper-casing loop. This duplication invites drift: a fix or behaviour change in one copy won't reach the others. The ODBC ini lookups, charset and colour name tables, and property and class name matching should all use the framework's single case-insensitive text comparison, with their matching behaviour otherwise unchanged.

In this file, SameAscii is a file-local helper. It returns false when the lengths differ. Otherwise it walks both strings, folds 'a' to 'z' up by 32, and compares byte by byte. It is used in six places: skipping the ODBC, ODBC Drivers and ODBC Data Sources sections in SectionNames; matching the driver section and the FileExtns key in GetOdbcDriverExt; and finding a match in ReplaceNoCase. The graphics code carries an identical copy for NameToValue. The classes code declares internal::SameIdent in its private header with the same body. Three copies of one rule is the problem.

I'll delete all three and call SameText from framework/rtl/SysUtils.h, adding that include wherever it is now needed. The other option would be to promote SameIdent out of the classes internals. But that would make the ADO and graphics code depend on a private streaming header. A general text helper belongs in the RTL anyway. Once every caller is moved over, I'll drop the SameIdent declaration and definition so nothing keeps using them. I should still check that SameText accepts std::string_view arguments, because ReplaceNoCase passes a substring view and TPropInfo::ValueOrdinal passes one as well.

The edge cases depend on what SameText actually does. The old helpers folded only ASCII letters. I need to confirm that SameText is ASCII-only too, and does not depend on the locale or fold high-byte characters. Otherwise DSN section names, driver names or property names that contain non-ASCII bytes could begin matching differently. Tests should pin this down. Mixed-case "odbc drivers" must still be skipped. "fileextns" must still be found. ReplaceNoCase must still replace regardless of case. Strings of different lengths must never match. Bytes above 0x7F must compare exactly.